The monitor-configuration calls (the physical-monitor and VCP functions) hold the simulated machine's single lock for the whole call, including while a DDC/CI endpoint answers. A simulated device that answers a request, or that reacts on its own thread by plugging, unplugging or changing a display, therefore has to take the machine's lock before its own. That couples every device to the machine's locking and invites lock-order deadlocks. Endpoints should answer with none of the machine's locks held, and devices should be free to change displays at any time, without deadlocking.

Every entry point here takes a lock_guard on machine->mutex() and keeps it to the end. GetNumberOfPhysicalMonitorsFromHMONITOR and GetPhysicalMonitorsFromHMONITOR read a raw MonitorSetup pointer from machine->monitor(). endpoint_of checks that the handle's endpoint is still in msetup->physical. The VCP and capabilities calls then invoke the endpoint while still under the lock. The raw pointer is only safe because the lock is held, and that is why the lock spans the endpoint call.

The cost shows up in the devices. UsbcTava needs its UnitLock helper because its unit code runs inside calls that already hold the machine's recursive mutex. Any other path into the unit, such as come_back_after on a timer or unplug from a test, therefore has to lock the machine first and the unit second to keep the order consistent. attach_monitor and detach_monitor plug and unplug displays while the unit's mutex is held. The machine's lock has become a global lock that every simulated device must know about and take in the right order. That is fragile, and it also means an endpoint answering a request cannot safely hand work to another thread that touches the displays.

I want the display state to guard itself behind machine.displays(). Each query there should give the caller something it owns: the endpoint list for an HMONITOR, the monitor's setup, or a whole snapshot for the display-config code. No caller should hold a pointer into live state. The dxva2 functions can then drop the machine lock entirely. endpoint_of asks displays().endpoints() for the list, checks membership, and returns the shared_ptr endpoint, and the caller uses that endpoint with nothing locked. I considered keeping the big lock and documenting the order more carefully, but that leaves each device tied to the machine's mutex. Holding a lock across a call into device code is the thing I want to stop doing. Handle open and close go through machine.handles(). That table probably has to be safe on its own now, since OpenProcess drops the lock too, and I still need to look at it.

Races become visible. A display can be unplugged between endpoint_of's check and the endpoint's reply. The shared_ptr keeps the endpoint object alive, so the reply may describe a display that is gone an instant later. That is acceptable, and the next call on that handle fails with kErrorGraphicsMonitorNoLongerExists. In GetPhysicalMonitorsFromHMONITOR, the setup copy may go stale while handles are being opened. Any such handle then fails the same way on use and can still be destroyed. Unknown or closed handles keep failing with kErrorGraphicsInvalidPhysicalMonitorHandle, and an unknown HMONITOR keeps failing with kErrorInvalidHandle.

The same move has to happen elsewhere. The DPI calls should read displays().monitor() and switches(). The display-config code should derive paths from one snapshot so a single call sees a consistent picture, and its error switches should come from that snapshot. UsbcTava can drop UnitLock, lock only its own mutex, and plug or unplug through displays(). Its comments should say the unit mutex comes before the displays' lock. The file comment here should state that endpoints run with no machine lock held.

Tests should pin down four things. An endpoint that unplugs its own display inside SetVCPFeature or a VCP read must return rather than deadlock. A background thread that plugs and unplugs displays while these calls run must not crash or hang. A handle whose display was unplugged must report kErrorGraphicsMonitorNoLongerExists. The physical-monitor count must match the display's endpoint list.